The Platform directory is a flat pile of headers, mixing file, scheduling, text, memory, image and layer utilities. It is hard to navigate and to see what belongs together. The headers should be grouped into topic subfolders so related code sits together and the layout tells you what each header does.

Right now this file includes Clock, Scheduler, TextServices, Url and UserFolders straight from Platform/, alongside Logger and Uuid. I'm moving the headers into topic subfolders: Url and UserFolders go under Files, Clock and Scheduler under Scheduling, and TextServices under Text. Logger and Uuid don't clearly fit any one group, so they stay at the top level and their include paths here don't change. I'm keeping the headers' names and contents and only changing their location. That means every includer just needs a path edit, with no forwarding headers left behind at the old paths.

Because there are no forwarding stubs, every file that includes a moved header has to be updated in the same sweep. That covers sources, tests, benches and Qt views. The build's include directories probably need a look too. I'm re-sorting each include block alphabetically by its new path, except one Qt view's block, which keeps its old order. A clean full build, plus checking that nothing still includes the old flat paths, is the real check here. Behaviour shouldn't change at all.